When the remembered instances are saved and the key file cannot be made or read, the passwords are quietly stored as empty and the save is reported as fine. The person believes the passwords were remembered. They should be told plainly that the passwords were not kept, while the rest of the list still saves.

Today save_instances calls write_remembered_instances, which returns only a bool for whether the INI write succeeded. Inside it, scramble returned "" when the key file was unusable, so an empty passwrd_ value was written and no one knew. Now that scramble reports its failure with a reason, the writer needs to send that reason back next to the written flag. Folding it into the bool would make a password problem look like a failed save. That is wrong, because the names and connect strings are still written and should still load into the globals.

So save_instances keeps the StopSign box and the false return for a failed write. When a password problem comes back, it shows an Exclamation box built with password_not_remembered, then goes on to load_into_globals and sets gb_instance_list_changed as before. That needs the scramble header. The writer probably records only the last failing reason, which is enough for one message. A test should cover a missing or unreadable key file: the save returns true, a warning appears, and the stored password is empty.